The direct-chat and group-chat providers each carry their own copy of the same small pieces of send logic. One piece stamps a sent message's local creation time. Another builds the temp id for a media upload. A third moves a loaded bubble between pending and failed, both when the confirm timer expires and when the outbox flushes. The copies are identical today, but nothing keeps them that way. The outbox orders its items by the creation-time text, so a format drift in one provider would quietly mis-order sends. Both providers should behave exactly as now, from a single definition.

Right now GroupProvider builds createdAt inline by taking the clock's now, converting it to local time and formatting it with "yyyy-MM-ddTHH:mm:ss.zzz". It builds a media temp id as "temp_media_" followed by nowMs. In its confirm-timer callback and in _flushOutbox it looks up the row by temp id, checks the status and calls _messages.replace with copyWith. ChatProvider repeats all of this. The one difference is that ChatProvider goes through its own _replaceAt helper, and I still need to check whether that does anything beyond a plain replace. The shared conversation namespace already holds applyConfirmation and parseTimeMs, so it is the natural home for three more free functions. A base class would not suit: the two providers share no hierarchy for these paths.

The status move takes the list, the temp id, and from and to statuses, and returns whether it changed anything. That keeps the one real difference between the two call sites. The timer only calls _notify when a pending message actually became failed. The flush ignores the result, because it resends the item either way. A message from another conversation is not loaded, so the lookup returns a negative row and the function must leave the list alone. That matches the comments in both timer callbacks. The time format must stay byte-for-byte the same, because the outbox sorts on this text. The media id must stay "temp_media_" plus milliseconds.

Tests should fix three things. The status move returns false, and changes nothing, when the id is missing or the status differs from the expected one. The time string has millisecond precision and no zone suffix. The media id, for a fixed clock, comes out as the expected literal. The list models' duplicated key lookup can be folded into the base model in the same pass.